The rule for deciding whether a sensor temperature is in kelvin is split between the sensor-temperature conversion and a separate helper, so it cannot be read in one place and the comment is parsed twice. The behaviour must stay exactly as it is today.

Today `SensorCelsius` first returns NaN for a `TEMPERAT` whose comment names the surroundings. It then checks for a non-`TEMPERAT` value of 150 or more with no unit in the comment and subtracts 273.15. Otherwise it hands off to `detail::TemperatureInCelsius`, which calls `NamedTemperatureUnit` again and subtracts 273.15 only for kelvin. The full rule therefore lives in two places, and the helper's header comment is the only place that lists which words count as kelvin or Celsius.

I plan to compute the unit once inside `SensorCelsius` and express the kelvin decision as one condition. The value is kelvin if the comment names kelvin. It is also kelvin if the comment names no unit, the keyword is not `TEMPERAT`, and the value is at least 150. I will then drop the helper from the header and the source, and move the recognised word list onto `NamedTemperatureUnit`'s comment. The helper is probably used nowhere else, but I still need to search for other callers before removing it.

Tests should pin the cases that must not change:
- A Celsius-named value of 150 or more stays as it is.
- A unitless `TEMPERAT` of 150 or more is not converted.
- A kelvin-named `TEMPERAT` is converted.
- The surroundings case still gives NaN.